When another recording is opened while a large one is still decoding, releasing the large one's samples may stall the window's thread, and nothing measures it. The test harness should report how long the window's thread is blocked and how much memory is still resident afterwards.

Right now the harness calls playback.open(small, 338, false), spins for 200 ms with ProcessStats::spin, and goes straight on to writing the big recording again. The comment on that call only claims that the large recording's samples are dropped. Nothing checks what that drop costs the window's thread, or whether the memory really comes back. If freeing a large sample buffer happens synchronously inside open, the UI would freeze, and this harness would never show it. I also expect open to change so that it only hands the old samples over and the freeing happens somewhere else.

So I time the open call itself with a QElapsedTimer. That time is the cost paid on the window's thread. Then I spin for 1000 ms instead of 200, which gives any background release time to finish. After that I print both the hand-over time and ProcessStats::residentKiB() in MiB. The printout should show a short hand-over and resident memory that has dropped back. The steps after this, rewriting the big file and building the replaced playback, stay as they are.